The transaction summary view and the account summary query each build their own "column in (...)" conditions from bound markers, and each has its own copy of the split that keeps a single IN list under the engine's limit. When a user selects a very long category list, the filter has to keep working. Users should get the same correct results everywhere, and this list handling should live in one place that every report and view shares.

Right now the report statements module defines IdListCondition and a string-list BindIdList. They split the markers into lists of kIdsPerList ids, 1000 each, and join those lists with OR. The transaction summary frame keeps its own inList with kInListChunk, also 1000, and binds each marker by hand in a loop. AccountsSummaryQuery does the same for the Type markers. These are three copies of one idea, and the frame's use of int counts could drift from the rest. I'll move the condition builder and both binding overloads into the shared helpers. The QList<int> overload is new and covers the frame and the account types. The QStringList overload keeps the current rule: bind a number when the text parses as one, otherwise bind the text.

A single idMarker function should build each marker name, so the ":prefix" text in the SQL and the name passed to bind cannot diverge. The helpers header needs QList and QStringList. The report header should include Helpers.h instead of declaring the functions itself, and the duplicate definitions go away. The bound on each list is std::min(count, start + kIdsPerList), so the last list may be short. A test should select more than 2000 ids with the matching one at the end, past the first two lists, and check that the row still shows.